The genetics library's own error boxes, such as the one for an animal it cannot find, show up in the program without the caption the library gives them. They should carry that caption, with the error icon and an OK button, so a keeper can tell where the message comes from.

Today QtMessages::ask builds its QMessageBox with an empty title, and show goes through the same untitled path. The library's message handler only passes text, and GeneticsParts calls show with the Critical icon, so the library's caption is lost. Once the handler also hands over the caption, I need a titled message on kw::Messages. I'll give it a default that drops the title and falls back to show, so implementers that have no box to title still work. The proxies that forward to the main window's messages need explicit overrides so the title is not dropped on the way. Here I pull the box-building out of ask into a private box() that takes a title. ask then passes an empty title, so it behaves as before, and showTitled uses Buttons::Ok.

A test should open the sample, swap in the real boxes, and call vbtake1 with an unknown animal. It should check that exactly one box appears, titled "KINLIB ERROR", with the text "Error: Animal cannot be found." and the Critical icon. The header comment about untitled boxes also needs updating.